The automatic lock on the account window can't be tested without waiting in real time. Idle time is always measured against the system clock, so checking that the window locks after the set minutes of no input, or that input resets the countdown, would need a test that sleeps for minutes. Tests should be able to control time so these behaviours can be checked quickly and deterministically.

Right now LockTriggers calls IdleLock::Clock::now() directly in four places. The constructor uses it to seed idle_, SetMinutes uses it to reset, eventFilter uses it to record key, mouse, wheel and touch input, and Wait uses it to ask for the remaining time. IdleLock already takes the current time as a parameter, so the pure logic is testable, but the Qt-facing class fixes the clock and nothing above it can move time. I'll add an optional time source to the constructor, a callable that returns a Clock::time_point and defaults to Clock::now, and route every one of those reads through it. A Clock alias on LockTriggers keeps the signature short and lets Wait compare against Clock::duration::zero(). I prefer a callable over a templated clock type because the class is a QObject and should stay a plain, non-template class. Production callers don't change because of the default.

Member order matters. now_ must be declared before idle_, because idle_ is initialised from now_() in the initialiser list. A test should drive a fake clock forward past the set minutes and check that Wait ends in lock_ when the remaining time is zero. It should also check that input just before expiry pushes the deadline out, and that minutes 0 never locks, probably through Remaining returning nothing. The QTimer still fires in real time, so a test probably has to call SetMinutes or trigger the timer to re-run Wait after it advances the clock.